Heroes, classes and monsters in the database reader each declare their own copy of the same data. Heroes and classes repeat the growth settings, meaning flags, parameter curves, experience figures, battler animation, learned skills, resistance ranks and battle commands, along with their chunk descriptions. Monsters repeat the resistance ranks too. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want each of these described once and shared. Reading, writing, defaults and the rank and curve lookups must behave exactly as they do now.

Today TLcfPlayerItem and TLcfJobItem each declare TwoWeapons, LockEquipment, AutoBattle, MightyGuard, ParameterCurves, ExpBase, ExpExtra, ExpCorrection, BattlerAnimation, Learning, the two rank counts with their blocks, and BattleCommands. Each also has its own copies of CurveValue, ConditionRank and AttributeRank. TLcfMonsterItem repeats the rank members and the two rank lookups. The field tables repeat the matching rows. For the hero these are chunks 21–24, 31, 41–43, 62, 63 and 71–74. For the monster the same four rank rows sit at 31–34. The learning catalogues only look different: TLcfPlayerLearningItem and TLcfJobLearningItem are both aliases of TLcfLearningItem, so one catalogue type serves both.

I will pull the ranks into a plain struct that the hero, class and monster records all inherit alongside TTableRecord. The growth settings go into a second struct built on it, which only the hero and class inherit. The rows follow the same split. One template produces the four rank rows from a given first id, because heroes start at 71 and monsters at 31. A second template produces the growth rows and appends the ranks at 71. A small JoinRows helper concatenates row vectors so each Fields() can combine its own rows with the shared ones. I prefer this to a macro or a common base record: the data stays as plain members, and each record keeps its own TTableRecord and its own table.

BattleCommands lives in the shared struct but stays out of the shared rows. The class's Clear resets only the first six, and a new class record holds 0 in the seventh. The hero keeps its row at chunk 80, and the class keeps whatever handling it has now, which I will carry over unchanged. I will move the comment about the seventh entry up to the class itself, since the member no longer sits there.

One edge case is member pointers. With inheritance, &R::TwoWeapons names a member of the base, so its type is a pointer to a member of TLcfGrowth, not of TLcfPlayerItem. I need to check that TFieldRows' Flag, Integer, Fixed, Block and Nested templates accept that, or that the conversion to the derived member pointer happens where it must. Block pairs a data member with a count member, and both now come from the base, so that pairing also needs a look. Another edge case is row order. Joining puts the record's own rows first and the shared ones after. The monster's Actions at 42 would then come before its ranks at 31, and the hero's 64–67 before 21. If TFieldTable writes chunks in row order rather than sorted by id, the output bytes change. I have to confirm how it orders them and, if needed, arrange the joined parts or sort them.

Defaults must not shift. ExpBase and ExpExtra default to 300 and BattlerAnimation to 1 through the rows, while the members themselves start at 0. Clear presumably goes through the table, so the values a new record gets should stay the same, but I will check each Clear override. The class's Fields() has to be rebuilt the same way. Callers that used the old learning alias types keep compiling, since the aliases remain.

Tests should round-trip hero, class and monster records and compare the bytes with what the current code writes. They should check the default values of a cleared record, including the class's seventh battle command. They should also check that ConditionRank and AttributeRank return nothing for an id beyond the stored block and for id 0, and that CurveValue still reads the right level.